The transport lets only one sender's words be owed at a time, and it counts a sender's wait for a reply from when the send returns. That does not hold up. A frame sent from the interface thread while another sender holds the wire has to wait for its turn, and its bound can run out before it is even written. A read from a chip that answers in the next frame gets split from the frame that fetches its answer. A download, which checks its own replies, is kept to the same limits as everything else. Turns at the wire should follow which frame actually owns a reply, and each wait should start when the word goes out.

Today a claim in the ledger carries the sender, the key and the bound. The transport uses the sender as the owner of a turn, so one sender's words are on the wire at a time. `Bind` runs no sender code: it only records the number and the owed entry. The sender's age for a frame starts at `MarkSent`, right after the host's send returns. In the writer, a word that is owed a reply enters a `ReplyLengthQueue::Turn`, which waits until no other owner is owed a reply. On the interface thread that wait holds the thread that would handle those very replies, and the time spent waiting counts against the word's bound.

I want the claim to say whose turn a word takes, so I'm adding a small rule struct next to the ledger and storing it on the claim. `joins` names the frame whose turn the word completes, for a fetch that collects the answer of a read from a chip that answers in the next frame; zero means the word's own frame. `holdForNext` says nothing of anyone else's may go between this word and the one that joins it. `shared` marks a burst such as a download, which counts and checks its own replies, so all its words belong to one owner. The transport then derives the owner from sender plus frame: the key, or `joins` when set, or zero for a shared burst. `Arm` takes the rule with a default, so existing callers keep their present behaviour apart from the finer owner.

The bound has to start when the word is written. I could keep starting it at `MarkSent` and simply lengthen the bounds, but that still lets a long wait for the wire eat the bound and makes every wait longer. Instead the sender gets two hooks with empty defaults. `Queued` fires when the word sits in the transport for its turn, and `Written` fires from `Bind`. The ledger's comment now says that binding runs no sender code except that note of the time. The ledger gains `Queue`, which tells the sender only while the entry is still live, still its own and not yet numbered. It also gains `Failed`, for a queued word whose write failed or that never went out. `Failed` drops the entry and any owed number, asks the sender's `Lost`, and runs the action outside the lock the way other lost paths do. That differs from `Unbind`, where the sender hears of the failure from the send's result; a queued word's send has already returned.

Edge cases. `Written` is called under the ledger's mutex while other senders wait for the wire, so implementations must only note the time. `MarkSent` must not reset the age of an entry that is already queued. `Remaining` should report the whole bound while the word is still queued. `Queue` after a `Disarm` or `Withdraw` must do nothing, hence the check that the entry is still live and still its own. An unowed word from the interface thread must still go behind what that thread already queued, or ordering breaks.

Other code follows. The writer needs a queue for interface-thread words and has to drain it when turns free up. The expectation helper's `Expect` and `Send` take the rule and fold in a per-helper shared flag. The download code and the drivers of next-frame chips have to pass the right rule. I still need to check every `Sender` implementation and every `Arm` caller.

A test should check the following. The owner differs per frame but matches when `joins` is set. A shared burst's frames may be owed together. A word queued behind another owner keeps its full bound until `Written`. `Failed` on a queued claim reaches `Lost` exactly once and leaves nothing owed. `Queue` on a withdrawn key is ignored.